The auto-print test claims that jobs print in list order, yet it only checks that the first listed job's text is "JOB a" or "JOB b". It would still pass if the jobs printed in reverse. The test should actually prove that jobs print in the order the print list shows them.

Right now the test reads the text of the first job in kPrintList before auto-print runs. Afterwards it asserts only that this text is one of the two job texts. That holds whatever order the list or the printer uses, so the "in list order" part of the test name is never checked. Comparing file text after printing also cannot work well, because the printed files have been moved away and fileText on the print path returns empty.

The fake library records each print with its path and window. So I will capture the paths of the rows at indices 0 and 1 in kPrintList before setting autoPrint. After the timer and refresh, I will assert that prints[0].path and prints[1].path equal those paths, in that order. This ties print order directly to list order without depending on which file name sorts first. The other checks stay as they are: the print count, the moved-away file, the window, and the printed list having 2 rows.